In the octave plot, the band cursor's readout box can land on top of where a bar ends, which hides that band's level. The top of a bar is the reading itself, so the readout should sit where it covers no bar tops whenever such a place exists. Tests also need a way to ask where the readout is drawn.

Right now hiddenData scores a candidate readout box by the total area of bar it covers. It adds up the intersection of each barRect with the box and nothing more. That treats covering a tall bar's body the same as covering a short bar's top. So the placement happily hides a level if that hides less area overall. What matters is the top edge, because that is the band's level. The body only shows that the bar stands. I could weight the whole covered area, or forbid covering any top outright. Forbidding it breaks when no placement avoids every top. A lexicographic cost does better: any box that overlaps a bar horizontally and contains its top, with one pixel of slack below the box bottom to match QRect's inclusive edge, gets charged dblTopWeight (1000) times the plot height times the overlapped width. That outweighs any body area, and the plain area still breaks ties.

Tests can't see the box yet. So I'll add a public readoutArea that calls readoutBox with the current layout and font metrics and discards the lines. The test should use a realistic A-weighted third-octave spectrum with a couple of standout bands. It should put the cursor on each band at a narrow and a wide size, and assert that no bar's level point falls inside the readout box.